Tests still depend on a process-wide prompter. Each fixture has to install its ScriptedPrompter globally before it works, and leaked or stale installs can couple tests together. The prompter should reach frames, apps and views only through what they are constructed with, so tests no longer touch global state.

At present this quit test's SetUp calls prompter.Install() right after setting the router instance. That makes the ScriptedPrompter the Prompter singleton. The RecordingView is built from just the tab host, the I/O layer, the log and a name, so anything it asks goes through that singleton. The app and frame already take the prompter by reference, so the global install is only left over for the views. The other fixtures follow the same pattern: MessageViewFixture's TestView also gets no prompter, and CTessaviewAppTest asserts that Prompter::Instance() is still the prompter after exit.

I'm passing the prompter to RecordingView's constructor, as MessageViewFixture does for TestView, and dropping Install everywhere. With no remaining callers, ScriptedPrompter's Install and its self-uninstalling destructor go too, along with the test that checked it. The Prompter::Instance assertion in CTessaviewAppTest goes as well. This quit test should still pass with no prompter installed globally. That does not confirm the view reaches its prompter only through the constructor. I still need to check whether any production path reads Prompter::Instance().